In the data-source binding code the word "spec" means too many things at once. The dialog's choice has a member `spec`, the parse result (`SpecResult`) also has a member `spec`, and local variables holding a result are called `spec` too. The outcome is code like `spec.spec` and `*spec.spec`, and comments that must explain "`spec` (the SourceSpec)". Rename the SourceSpec-holding members and parameters so each name says what it holds. Then callers, tests and the sample generator read clearly, and behaviour does not change at all.

Today `ApplyDataSource` opens `choice.spec` and falls back to `StoredConnectionString(choice.spec)` when no connection string was given. `RestoreDataSource` builds a `SpecResult` named `spec` from the binding and then tests `spec.spec` and opens `*spec.spec`. `OverrideDataSource` takes a `SourceSpec` parameter called `spec`. Nothing here is wrong at run time. The trouble is reading it: one identifier stands for the result wrapper, the optional value inside it, and the plain `SourceSpec`. In the header, the comment on `DataSourceChoice::connectionString` even has to add "(the SourceSpec)" after `spec` so the reader knows which one is meant.

The cause is that `SpecResult` and `DataSourceChoice` both call their `SourceSpec` field `spec`, and local variable names follow that habit. My fix is to rename the field to `sourceSpec` in both structs. Call sites then read `parsed.sourceSpec` or `choice.sourceSpec`, and I rename the local result variables to `parsed` so they no longer clash with the field. I could keep the field names and only rename the locals, but `choice.spec` next to `choice.block` and `choice.sql` still leaves a reader unsure what kind of spec it is. Renaming the type instead would reach much further through the code and would not remove the `spec.spec` pattern. The field rename is the smallest step that fixes both problems.

To stay consistent I also rename function parameters that hold a `SourceSpec`. That means `OverrideDataSource(..., const SourceSpec& sourceSpec)` in both the header and the definition, and `DatabaseSource::open(const SourceSpec& sourceSpec)`. Inside `open`, every use in the switch over `sourceSpec.kind` moves to the new name: the SQLite file check, the ODBC user and password, and the PostgreSQL URL. The member `spec_` keeps its name, because the trailing underscore already marks it as stored state and nobody mixes it up. Error strings stay word for word the same, since only the variable they format changes, not the text.

Other places need the same edits, and the compiler will flag each one because the field is gone. The `SpecResult` declaration changes, and so do `SpecFromBinding` and `ParseDataArgument`, which fill it. Test helpers such as `GoodsFile::choice` that set `c.spec` need updating. The failure cases that overwrite `missing.spec.path` and `refused.spec` need it too, as do the override tests that pass `ParseDataArgument(...).spec.value()`. The sample generator's `addressSheet` has the same `spec.spec` pattern and gets the `parsed` local. I should also search for other readers of `SpecResult` or `DataSourceChoice`, probably the dialog and the CLI's `--data` handling, and update them too.

There are few edge cases because no logic moves. The one thing to watch is that `choice.connectionString.isEmpty()` still chooses between the stored connection string and the composed one. Also, the check on `parsed.sourceSpec` must still come before the dereference in `RestoreDataSource`, so a bad binding still returns `parsed.error` instead of opening anything.

No new test is needed. The existing binding tests should pass as they are once they use the new member name. That covers the missing file, the vanished column, bad SQL, the refused PostgreSQL connection, and the override that binds by column name and refuses a source lacking "Qty". Those tests already check the error messages and that an earlier override stays in place after a later one is refused. If they pass, the rename has kept behaviour the same.